Trim unused test and job accessors. The recording test view keeps a log of every album-state update, and the download job offers a whole-list copy of its picture URLs, but probably nothing reads either any more. The dead code costs locking and memory and makes the interfaces harder to read.

Today RecordingView::ShowAlbumState takes the mutex and appends each update (position, state, done, total, failed) to m_albumStates, and albumStates() hands back a copy under the same lock. DownloadJob::PictureUrls() copies m_pictureUrls under its lock, while ForEachPictureUrl already walks the same URLs without copying. That matters for boards of many thousand pictures. If no test asserts on album states and no caller wants the copied vector, both are dead weight. I still need to search the project to confirm there are no remaining users before removing them.

ShowAlbumState stays in the view interface, so RecordingView must still override it. I'll give it an empty inline body with unnamed parameters and drop the AlbumState struct, the accessor and the member. The ForEachPictureUrl comment currently says "the same" as PictureUrls, so it has to describe the order and the no-copy purpose on its own. The leftover "marker" wording goes too. There is no new behaviour to test. The existing tests should compile and pass unchanged, and picture-progress recording keeps working as before.